The repository has no example documents to show people what the program can draw. The document loader also has no seed corpus for the fuzz harness to start from. We want a way to produce both from the current document format on demand, without running it on every test pass. The examples should be a few small, readable graphs, and one of them should show the integral, tangent and annotation features. The corpus should hold those same examples plus a set of deliberately broken, flat, legacy and empty files. Those files let fuzzing reach the loader's error paths quickly.

Today the tests of KTG300Doc build documents in memory, save them to temporary files and check what comes back. Nothing writes lasting sample files into the repository. The fuzz harness over the loader expects a seed corpus in tests/data/app/corpus. Its comment tells the runner to pass that folder, and the folder is probably empty or missing. Without good seeds the fuzzer spends most of its time producing bytes that fail the compound-file check. It then never reaches LoadContents or the round-trip check against StoreContents.

I don't want to hand-craft binary files, because they would go stale whenever the archive format changes. So I'll generate them from a test that uses the real save path: OnNewDocument, fill the graph data, then OnSaveDocument. The test should do nothing on ordinary runs, so it skips unless the KT_WRITE_SAMPLES environment variable names the repository root. Keeping it inside the existing KTG300Doc test file gives it the same helpers: ToQ, WriteBytes and the legacy writer in kttest.

For the examples, a small struct with a name, a list of equations, an angle system and a symmetric range keeps three documents readable: a parabola with a line, some trigonometry, and two inequalities. A helper fills the function slots in order and turns off auto-scale. It sets the x and y max show values to the range and the min values to its negation. It also sets a fixed window rect so the saved file has stable geometry. The parabola example also gets an integral between functions 1 and 0 from -1 to 2 and a tangent to function 0 at x=1.5. It also gets an annotation, so the richer parts of the format show up in both the examples and the corpus. Each example is saved under examples/, copied into the corpus, and its StoreContents bytes are kept.

The damaged seeds are derived from the first stored archive. They are:
- one cut to 200 bytes and one missing its last 40 bytes, both wrapped as compound files;
- one with a corrupted byte at offset 20 and one with 0xFF written 60 bytes from the end, hoping to hit a tag and a count;
- the flat archive without a compound wrapper;
- a compound file cut to 700 bytes;
- two legacy files, one marked and one not, with a domain on function 2;
- an empty file.

I'm not sure offsets 20 and size-60 land exactly on a tag and a count. That depends on the archive layout. They only have to produce plausible near-misses for the fuzzer, so exact placement doesn't matter.

There are edge cases in the slicing. Taking the first 200 bytes and the first 700 of the compound assumes the sample and compound sizes are larger than that. This holds for a document with an integral, a tangent and an annotation, but it is worth keeping in mind if the format shrinks. The write lambda asserts that BuildCompoundFile succeeds. Because ASSERT inside a lambda only returns from the lambda, a failure there would still let later writes run. That is acceptable for a generator.

Related work elsewhere deals with points that map to no pixel while drawing regions, which the inequality example will exercise. The new app tests need no change for this. The assertions that matter here are that each save succeeds and the compound build succeeds. The real checking of these files happens when the fuzzer loads them, and when someone opens the examples in the program.